Symbolic links in an archive whose target climbs with "..", such as a link in a/b pointing to "../c/x", are never created today. Each one is skipped with a warning that it "could later lead out", even when it plainly stays inside the destination. Relative links like these are common, so extraction loses many of them. Such links should be created whenever every folder the target climbs out of is a real folder and the target cannot leave the destination. All other climbing links should still be skipped with a clear warning. Absolute and empty targets stay skipped as before.

Today `createDeferredLinks` makes one pass over the deferred links and rejects everything `isDownwardTarget` refuses. That covers empty targets, absolute targets, and any target that climbs with "..". Each rejected link is recorded in `linkTargets_`, using its own target or "/" when the target is empty, and then skipped with one of two warnings. The later pass, which checks each created link with `linkStaysInside`, only ever sees downward targets. So a climbing link never even gets a chance to be judged.

The blanket refusal is there because a climb is hard to reason about. The system resolves each ".." in whatever folder has been reached so far, and that folder is not always the one the archive suggests. If a component on the way is a link in the destination, or a link the archive itself makes, the ".." lands relative to that link's target. If it is a file, the path does not resolve at all. If the destination already has a link or a file where the archive has a folder, the merge may keep the destination's entry beside ours, for example renaming our folder under -or or merging into the link's target. Checking the path as plain strings is therefore not enough.

My plan narrows the first pass to empty and absolute targets only. Those keep their existing warning and are now always recorded as "/". Climbing targets go through folder preparation and creation like downward ones. Then, in the checking pass, a non-downward target goes to a new `climbStaysInside`, and downward targets keep going to `linkStaysInside` with the message they have now. A climbing link that fails the check gets its own warning saying it climbs out of the destination or through something that is not one of its folders. It is then removed with `removeFileAt`. I would rather keep the check separate than teach `linkStaysInside` about "..": its contract is downward resolution with a link limit, and I can reuse it as-is for the tail.

`climbStaysInside` walks the target's parts up to the last "..", starting from the link's folder. Names push a component, and "." or empty parts are ignored. Each ".." requires the current path to be non-empty, which rules out climbing above the destination. It also requires that path to be a folder throughout: not in `linkTargets_`, not a link in the destination per `linkTargetAt`, and openable in the destination. If the destination lookup fails with ENOENT, the path must open in staging through a `FolderCache` instead. Any other errno counts as failure. After the walk, every prefix of the reached path must pass the same test. Whatever follows the last ".." is handed to `linkStaysInside` from the reached folder. An empty tail is accepted. The function cannot be const because it opens folders through caches.

The edge cases I need to handle are these. A target that is only ".." or ends in ".." leaves an empty tail. A target like "x/../y" descends into x and climbs back, so x itself must be a real folder. The link's own folders are checked either at the climb or in the prefix loop. Absolute targets can no longer reach this function. One thing still needs a look: climbing links used to be recorded in `linkTargets_` in the first pass, and now they are not. I need to confirm that created links are recorded elsewhere, so that another link leading through one is still caught. The header also needs the declaration.

Tests should pin down several cases. "../c/x" from a/b with a/c present is created. "../../.." from a top-level folder is skipped. A climb through a folder that is a symlink or a file in the destination is skipped. A climb through a folder that exists only in staging is accepted. Absolute and empty targets keep their old warning.